Several one-line function definitions in the screen-area helpers are written differently from the rest of the codebase, which puts bodies on their own lines. The formatting should be made uniform so these helpers read like the surrounding code and formatter runs produce no stray churn.

Right now ScreenWorkArea, ScreenFullArea, WindowWorkArea and WindowScreenArea each fit their whole definition on one line. SetWindowAlpha and WorkAreaAt just around them already use braces on separate lines. The same mismatch appears elsewhere: Transposed in the nine-part image code is a single-line body, and some long signatures and calls, such as LayoutGlyphAndText, BuildFrameBorderImages and an AddEdgeVert call, wrap earlier than the column limit needs. This points to formatter settings that don't match what is checked in. A re-run probably puts short functions on multiple lines and packs arguments up to a wider column.

I'll only reflow the whitespace. Each body stays the same call, Available or Full applied to the primary screen or to ScreenOf(window), so behaviour cannot change. I'm not merging or renaming helpers, even though they are near-duplicates. A test isn't needed beyond building the project and running the formatter in check mode to confirm it leaves the files untouched.